Each time the generator window opens, every page comes back with its default field contents and check boxes. A user who set a prefix, a command, unticked options or typed a pattern must enter them all again after every start. The window should bring back what the fields held and how the boxes were ticked when it was last closed. Fields that an unticked box greys out should come back greyed too.

Today MainDialog keeps only the window's size and maximized state in GeneratorApp::settings(). Each PageWindow builds its controls from the template in m_controls and fills them with the initial content, so nothing the user typed survives a close. I give PageWindow a way to write each check box, line edit and combo box into a settings group keyed by the page's objectName and the control's objectName. The dialog saves these in done() and reads them back in its constructor, before ShowPage(0). When reading back I go through setChecked, setText and setEditText, not around them. That way a box's toggled handler greys its dependent fields just as a click would, and the pattern combo's info label gets recomputed. Keys that are not stored are left at their defaults, so a first start behaves as before.

For the tests, init() has to clear the "fields" group. Otherwise one test's leftovers would leak into the next. The new test fills the head and command fields, unticks Upper and the decimal box, and types a pattern. It then closes and reopens the dialog. It checks the texts and box states, that Places and Command are disabled, and that the pattern info label again reads "2^3 = 8 种字符串 · 3.0 位".